Today the editor keeps its settings file, TOOLS.DAT, the selection files and the standard data all beside the program. An installed copy, whose program folder is not writable, then cannot save its settings. The editor should be able to keep the settings file in a per-user location, seeded from shipped defaults on first run, and find its data files in their own directory.

The command-line render tool should be able to point at a specific settings file with `--ini FILE`.

Right now TConfig derives everything from ProgramDir. IniPath() is just ProgramDir plus IniFileName, and the graphics loader, the palette, the toolbar icons and the standard data all read from ProgramDir too. That couples two concerns: where the executable lives, and where the settings and data live. An installed copy cannot write into its program folder, so it has no place to save settings. I'll give TConfig a DataDir and a TIniLocation, and make IniPath() return the stored path. A second ReadConfig will take a TLocations. The old ReadConfig(programDir, ...) stays as a thin wrapper over LocationsBeside, so existing callers and tests keep the side-by-side layout.

WriteConfig has to create the ini's parent folder first, because a per-user directory may not exist yet. I'll ignore the error_code there, since a real failure still shows when the file is written. Every ProgramDir read of a data file has to switch to DataDir, and the render CLI should read settings through OpenSettings without writing them. Tests should check that the wrapper still puts data and ini beside the program, and that WriteConfig works when the folder is missing.